Sending one order of a central customer over a representative's slow link takes too many round trips, because the items go out before the commit instead of with it. Each order should go in two statements whatever its number of items, and a failed or killed upload must still leave the central database consistent.

Today eachItem ends with u.sendQueued(), so the items make their own trip to the server and the commit trip carries only the final statements. That is why the kill test expects the server to commit only when the process dies at Point::InCommit or Point::AfterItems. I want the items to stay queued and travel with the commit. That means returning true from eachItem instead of flushing there. I could keep a separate flush and only trim the header trip, but that still costs a round trip for every order.

With the items going out inside the commit, a refused row leaves the transaction failed. Uploader::finish has to tell that case apart from a broken connection, and it can check this with a cheap SELECT 1 before it blames the server. In the kill test, a kill at any point past AfterBegin now means the server received everything and commits, so committed becomes point != Point::AfterBegin. roundTripsPerOrder should pin each order at exactly two statements.